A detail band in the report engine can carry only one child band, so a layout that needs several follow-up bands under a row cannot be built. A parent should be able to have any number of children, printed in creation order right after it. Each child decides for itself, through its own before-print event, whether it appears, and leaving one out must not take the next one with it. When the parent is left out, all of its children go too. Separately, when a field grows to fit long text, whatever sits below it must move down with it, while whatever sits beside it stays put.

Today `Banda` holds a single `Banda* filha`, and `CriaFilha` fills that one slot. A second call therefore has nowhere to go: it either overwrites the first child or would have to be chained under it. Chaining is the workaround the structure suggests, but it gives the wrong behaviour. If child B hangs under child A and A's `AntesImprimir` returns false, B disappears along with it. I want siblings, not a chain. So I'm replacing `filha` with `std::vector<Banda*> filhas`, and `CriaFilha` will append to the parent's list. The printing step then walks that list after the parent prints, evaluating each child's event on its own and printing the children that return true. If the parent's own event returns false, none of its children are visited. Every place that reads `filha` needs converting, including the preview and whatever builds the reports, and I still need to check those callers.

The first test pins this down. It uses four rows, N from 1 to 4. The detail band skips N equal to 2. One child labelled "par" prints only for even N. A second child is a field with a "fim " prefix and no event. The expected output is "1", "fim 1", "3", "fim 3", "4", "par", "fim 4". That shows row 2 dropped together with both children. It also shows that for odd rows the "par" child is left out while "fim" still prints. Finally, it shows that children follow the order in which they were created.

The second concern is growth. When a field marked `cresce` wraps onto more lines than its box holds, the elements whose tops lie at or below its bottom and whose horizontal span overlaps it should shift down by the extra height. Elements that do not overlap horizontally, like a label to the left, keep their position. The band's height must grow by the same amount, so the next row starts below the shifted element and not below the original band height.

The second test places a label at x 0–300 beside a growing field at 400–900, and a label at 400–700 directly under that field. It checks three things. The "ABAIXO" label's top is at or below the long text's bottom, within a 0.01 tolerance. The side label's top equals the long text's top. The next row's first item starts below "ABAIXO". The test relies on the items landing on the page in element order, so the engine must keep that order.